The list heading and the person data sheet title each carry their own copy of the rule that keeps a title from being drawn off the paper's top edge when the top margin is small. These copies can drift apart. The wanted outcome is one shared behaviour, so both headings place the title and its rule the same way on any margin.

Today drawListHeading and printTitle each work out the title's line and the rule's position inline. The title goes at the top margin minus its height, with 1.2 h plus the date lines for the list heading and just h for the data sheet. The rule goes at the margin. If that title line would land above a quarter of the smaller of the margin and h, both are pushed down by the shortfall. The arithmetic is identical, so I'm declaring a small function in this header, HeadingOnThePaper, that returns both positions in a struct, HeadingPlace. Each caller keeps its own offset and passes in the title line it wants.

The behaviour must stay exactly as it is. A title line equal to the limit is not moved, because the test is strictly less-than. A margin smaller than h takes the quarter from the margin. A test should pin both branches and check that the rule moves down by the same amount as the title.